A download gives up when the server takes more than five seconds to answer, even if the connection was made and the request went through. A server that is reached but slow to reply, for example one that needs six seconds, is reported as not answering and the download fails. Only reaching the server should be bounded by those five seconds. A server that has the request should be waited for, but only up to an overall limit, so a silent server still ends in a clear failure. The error message should name the limit that was actually hit.

Today the request sets a transfer timeout of ConnectTimeoutMs on itself. Qt treats that as an inactivity timer. It covers the silence before the first byte just as much as the silence between bytes. So the comment's promise to bound only an unreachable or mute server does not hold: a server that accepted the request and needs longer than ConnectTimeoutMs before answering is aborted. The error branch then reports OperationCanceledError or TimeoutError as "did not answer within %1 seconds" using ConnectTimeoutMs. Nothing bounds the whole download, so an answer that keeps trickling runs on indefinitely.

Tuning the transfer timeout cannot tell "not reached" apart from "reached, thinking". Instead I drop it and run two single-shot QTimers beside the existing event loop. A connect limit of ConnectTimeoutMs stops as soon as the reply shows it got through: on requestSent, metaDataChanged or readyRead. An overall limit, held in a member m_nOverallTimeoutMs, bounds the whole wait and can be changed through a setter so a test need not wait long. When either timer fires, a shared lambda records its own translated reason in strTimeout and aborts the reply. It does nothing if the reply is gone or already finished, so a timer firing just as the reply completes does not overwrite a good result. Abort emits finished, which already quits the loop.

After the loop, strTimeout has to be checked before reply->error(). The abort surfaces as OperationCanceledError, and without that check it would fall into the generic transport branch. That branch stays for other cancel or timeout errors. Its text loses the seconds, since ConnectTimeoutMs is no longer what produces it. The header needs the new member, a default value and the setter, and that still needs a look.

In tests, the old "server does not answer" row expects "did not answer within 5 seconds". It goes away, because a silent server that accepted the request is no longer cut at five seconds. One new test has a loopback server that delays its answer by ConnectTimeoutMs plus 1500 ms. It expects success and an elapsed time above ConnectTimeoutMs, allowing for a coarse server timer. Another uses a silent server with the overall limit set to 2000 and expects failure, empty output and exactly "The server did not answer within 2 seconds."